Whether the open project has unsaved changes is still read and set through the main form's static services. Project code such as stage switching, saving and file commands, and the tests for them, have to reach up to the main form layer just to ask "is the project modified?" or to mark it so. That ties project logic and its tests to the form. The modified flag should belong to the project itself, and callers should be able to query and set it without depending on the main form. The existing behaviour of every save, open, new and stage path must stay the same.

Today project code asks `MainForm::IsModified()` and calls `MainForm::SetModified(...)`, both reached through `project/main_services.h`. Stage switching in the stage code also goes through `MainForm::DeactivateActiveChild()` before it saves the current stage. The file commands test uses the same calls, for example in its `Edit()` helper, which sets the title to "Edited" and marks the project modified. It also uses them in the many assertions after open, save, save-as, the save question and a partial read. The project-saving, program-data, writer and stage-file tests do the same.

The need is a matter of layering. The modified flag describes project state, but it lives behind the main form's static interface. Any module or test that only cares about unsaved changes drags in the form's services. I want the flag next to the project code and exposed as a pair of free functions in their own header, which project code and tests can include directly. The form can still show the state, probably by reading the same flag.

I could have kept a thin wrapper and left the `MainForm::` names as forwarding shims. That would leave two spellings for one flag, and callers would go on depending on the form header for no reason. I could also have put the flag on `TProgramData`. But `NewProject()` and the save paths reset it, and the file commands swap the data object around, so a standalone flag is simpler to reason about. The one call that really is a window operation, deactivating the active child before a stage switch, goes to `MainHost()`, since that is the host interface the project layer already talks to.

Every caller has to move together. In the stage code, `SwitchStage` and `CopyPreviousStage` capture the modified state, save and load stages, and then restore it. They must keep that ordering and use the new calls. When the copy fails, the catch branch reloads the stage and restores the flag, and that must still happen. In this test file I swap the include from `main_services.h` to `main_host.h`, because the test still needs the host pieces that probably came in through the old header. I also add the new modified-state header. The other test files drop `main_services.h` entirely where they only used it for the flag, and the stage-files test gains the new header. I still need to look for any remaining non-test users of `main_services.h` that only touch the modified flag.

Edge cases are mostly about keeping the flag unchanged when an operation fails or is cancelled. A cancelled save question leaves the title "Edited" and the project modified. A cancelled save-as after answering Yes does the same. A failed save-as keeps the old file name, the caption and the modified state. A partial read still reads as unmodified. A save that throws, whether `EInOutError` for a missing folder or `EMathError` for a non-finite value, must leave the flag set. A successful save or stage-file write must clear it.

The tests should pin exactly those transitions through the new functions. The modified flag is false after a new project and after open. It is true after edits and after failed or cancelled saves. It is false after a successful save, save-as, stage-file write and a version-2 file read as version 3 and saved. I am not changing any assertion's expected value, only how the flag is reached, so the suites passing unchanged will show the behaviour held.